The scenario camera-movement singleton lives in a free global, script::gScenarioCameraMovement, next to the code that creates and deletes it. It should belong to the camera-movement class itself, so there is one clear owner and one name to check, and the start tests should read it there. The rule that the camera track starts after a game start only when the in-game HUD is present also needs a direct test in the start tests: a start without the HUD makes no track, and a later start with the HUD present does make one.

Today the start tests check the camera track through the global script::gScenarioCameraMovement. They read it when editor scripts start after a tenth of a second of ticks, at shutdown, at a game start, and in the case where the game starts without the in-game HUD. They expect it to be null before the editor delay has passed and non-null after it. They also expect later ticks not to replace it, and a shutdown to bring it back to null. I am moving the pointer onto the class as a static, ScenarioCameraMovement::instance, so whoever wants the running camera movement asks the type instead of a loose global. The code that sets, replaces and clears the pointer also has to move over, and I still need to look at where that happens. Probably that is the camera-movement constructor and destructor, or the start and shutdown paths that create and delete it.

A static member is better than keeping the global and only renaming it. It ties the lifetime to the class, and the place that writes it can no longer drift away from the class. I leave gScenarioMessageReciever as it is. The shutdown test still checks it as a global, and moving it too would widen the change for no gain here.

The tests need only mechanical updates. Every place that compares against gScenarioCameraMovement now compares against the static member. The editor test keeps its one-shot check: it saves the pointer after the second half-delay tick and expects the same pointer after a further tick. So the move must not make a later tick create a new instance. The shutdown test keeps expecting the log lines "ScenarioCameraMovement shutdown" and "ScenarioCameraMovement shutdown finished", followed by a null pointer. So clearing the static has to happen inside that shutdown, not lazily afterwards. Once these expectations pass unchanged apart from the name, the move has kept the old behaviour.

The HUD rule is already covered in part. The game-start test without the in-game HUD starts the map scripts but expects no camera track. What has no test is the same decision made again. I will add a test in the start-test fixture for this. It writes a mod with one EDITOR_STARTUP script, mounts it, puts the host in GAME mode, and sets ZavudavorEda's in-game HUD to absent. Then it builds the manager and emits GAME_STARTUP_FINISHED. At that point the instance must still be null.

The test then switches the HUD on and emits the same message again, and this time the instance must be non-null. This covers an edge case. A start without the HUD must not leave behind anything that stops a later start with the HUD from creating the track, such as a flag saying the track was already handled. I have not checked whether the current handler already behaves this way. Probably it does, since it seems to read the HUD flag each time the message arrives, but I should confirm that the HUD check happens at message time and not once when the manager is built.

It is also worth checking the other direction: a second GAME_STARTUP_FINISHED while the instance already exists should not leak or duplicate it. The new test does not pin that down, and I leave its behaviour as it is. Besides the tests, any other code that reads gScenarioCameraMovement, such as effects or handlers that move the camera, has to switch to the static member. The old global should go away entirely so that two names cannot drift apart.